When an instrument stops answering, every bus call on it waits out the full time-out, so one dead instrument can stall a run for a long time. The bus layer should recover from a time-out once, with a clear under a short time-out. If a second time-out follows in a row, or the clear does not cure it, the instrument should count as gone. Later calls should then fail at once with ERR and TIMO and never reach the library. Reopening the instrument, or one explicit retry, should give it another chance. LAN instruments recover through their transport, and taking a gone one offline must still reach the transport.

Today a time-out on a GPIB wait or a VISA read is handed back to the caller and nothing more happens. The next call goes to the library again and waits out the whole time-out again. The existing test AVisaReadTimeoutNeverSetsTimo checks that BusInstrumentGone stays false, so the bus has some notion of a gone instrument. Probably nothing sets it after repeated time-outs yet.

I want a small state machine for each handle. On the first time-out, the bus drops the time-out to 3 s, clears the device, and restores the old time-out. For GPIB that is ibtmo 12, then ibclr, then ibtmo 13. For VISA it is viSetAttribute on the time-out attribute to 3000, then viClear, then setting it back to 100000. A second time-out in a row marks the instrument gone without another recovery. So does a first time-out whose clear fails. Any operation that succeeds in between resets the run. The fault count must still grow, and I want BusFaultCount exposed so a test can see that two time-outs were counted even when they did not come in a row.

Once an instrument is gone, writes, serial polls and the like fail straight away with kErr | kTimo and set iberr to kGoneError. This has to happen in the shared dispatch path, not in each backend, so that nothing at all reaches the library. Reopening the same address resets the state. That is BusOpen again, and the test's handle h has to read not-gone afterwards, which means the reopen probably returns or refreshes the same handle. That needs checking. BusRetryInstrument performs one clear sequence on demand. If the clear fails it returns false and the instrument stays gone. If it succeeds it returns true, but the instrument stays on probation, so its next time-out gives it up at once with no recovery in between.

I could make each backend retry by itself, but then the gone check, the counting and the probation would be repeated for each backend and could drift apart. A per-handle record in the common layer keeps one policy. Each backend only supplies its clear-with-short-time-out step.

LAN is different. Recovery belongs to the transport, which does a clear and then a fresh link. So I call GetBusState().lanRecover with the handle and 3 seconds, and I judge success by the status it returns. A lost connection, kErrorNoListener, also starts a recovery, not only a time-out. BusOnline on a gone LAN instrument must still pass through to the transport so it can drop the link. This is an exception to the rule that nothing reaches the library, and I have to carve it out on purpose.

The tests should pin down the exact call sequence of the first recovery and show that the second fault makes a single library call. They should check that both BusInstrumentGone and BusInstrumentTimedOut are set, that later calls hit nothing, and that reopening restores the instrument. Separately, they should cover the reset by a success in between, a failing ibclr, and the retry with its probation. For LAN, they should check the recover arguments "3 3", that a failing recovery gives the instrument up, and that offline still reaches the transport. The table-driven test resets the fakes only between cases, because resetting in the middle would undo the injected fault. So it reads the calls incrementally.